The atlas-split routines, which turn a label volume into one layer per region, free the label array returned by VA_AtlasSplit by hand. They do it once on the failure path and again at the end. The same hand-written pattern appears across the project for pf-allocated buffers. It is easy to leak a buffer when a new early return is added. I want these two functions, and similar call sites elsewhere, to release such buffers on every exit automatically, with no change in behaviour.

Today AtlasSplit and AtlasSplitToLayers each declare a raw int pointer and pass its address to VA_AtlasSplit as an out-parameter. Each calls pf_free on it in two places: inside the branch taken when no regions come back, and after PR_FrameArrDelete at the end. AtlasSplitToLayers can also break out of its loop when AddResultLayer fails. That path still reaches the final free, but only because the break falls through to the cleanup. Any new return added inside the loop or the progress block would leak the array. Several other files repeat the same structure, and two of them define their own one-off holder structs for a double buffer.

I plan to use a small shared RAII holder, twk::PfHolder<T>, whose destructor calls pf_free. Each file's local struct stays bounded to one element type, so a shared template is the better fit. The holder needs a public pointer member p so that &labels.p can be passed straight to out-parameter APIs. It also needs conversion to bool, because AtlasSplitToLayers tests `found ? found[i] : i + 1`, and it needs operator[]. Other call sites also construct it from a returned pointer and call get(). With the holder in place, the failure branches become plain returns and the trailing pf_free calls go away. The regions array is still released with PR_FrameArrDelete, which this work leaves as it is.

A test should check that layers are still named from the returned labels when they exist, and that the i + 1 fallback still applies when VA_AtlasSplit returns regions but no label array. Under a leak checker, a run where no regions are returned should leave nothing allocated.